The command-line tool and the graphical application each build their own way to reach the chip behind the parallel port. Each one picks the backend, opens the port trace, writes the idle pattern, prints which port is in use, and cleans up afterwards. The two copies have already drifted apart: they resolve the trace path differently and report under different names, and any fix has to be made twice. I want both front ends to reach the chip in exactly the same way, so that a run from the command line behaves and traces like the same run from the application.

Today the command-line file has its own class, ChipAccess. It owns a MonotonicCounter, a PortIo, a ParallelBackend and an IspLink built over them. Its constructor applies the --access option to the settings and sets the chip. It opens the port trace when portTraceFile is set, resolving the path with std::filesystem::absolute. It then calls OpenParallelBackend, plugs the port into the PortIo, prints "qvt410-cli: Parallelport: …" to stderr and writes kIspIdlePattern. The destructor flushes the trace and detaches the port. ProgrammingCommands in the application repeats all of this. It opens the trace early with Qt path handling, because choosing a firmware file changes the working folder. It opens the backend lazily behind an accessPending_ flag, prints under "qvt410", and records PortAccessMode.

The root problem is that this composition has no home of its own. I am moving it into one shared qvt::ChipAccess in compose/chip_access.h. The shared type is built from the settings and the program name used in the report. It offers Open(lptBase), WriteIdlePattern, LinkAt, Close, access() and emulatedChip(). I could have taken the command-line class as the template and had the application use it. But the application needs the port to open late, since LptBase comes from the configuration file, and it needs to know whether Open actually opened something before it sets PortAccessMode. So the shared type has to support both a one-shot open in a constructor and lazy repeated calls. The local class becomes ChipRun so it does not read as the same thing as qvt::ChipAccess.

There is a trap in ChipRun's member order. access_ is constructed from session.settings in the initializer list, before the body applies --access. So the shared type must read parallelAccess when Open runs, not when it is constructed. Otherwise the CLI's --access override silently stops working. link_ is taken from access_.LinkAt before Open runs as well. That was already the case with the old IspLink over an unconnected PortIo, so LinkAt must only bind, not touch the port. The explicit destructor goes away, so the shared type's own teardown has to flush the trace and release the port. Where it resolves the trace path relative to the working folder also matters to the application, and I need to check that against the comment in OpenPortAccess.

On the application side, the counter_, io_, port_, accessPending_ and tracePath_ members go. They are replaced by a unique_ptr to the shared type, created in OpenPortAccess. EnsurePortAccess now returns it and creates it if a run comes before start-up. WriteIdlePattern, Shutdown, emulatedChip, parallelAccess and RunProgramming route through it. The header drops the Counter and PortIo forward declarations. Any other users of the old includes still need a look.

Tests should pin down a few things. A CLI erase against the emulated chip should start with the idle pattern and produce the same port trace as before. --access should still override the INI value. The stderr line should still carry the "qvt410-cli" prefix. In the application, the backend should open only on first use, PortAccessMode should be set once, and Shutdown before any use should not fail.